The sonde import accepts files it should refuse. A blank Abbreviation or SerialNumber, a channel count of zero, a negative count, or one that is not a number, and a Voltage outside the range the probe page allows all pass today and end up in the tool file. The voltage is then sent to the sonde as it is. Such files should be refused before anything is written, with a message that names the field at fault.

Today SondeImportProblem checks only two things. The first is that the name cannot be "NULL" and cannot contain a slash or backslash. The second is that NumberOfChannels is not above kMaxImportChannels. Nothing checks for a blank Abbreviation or SerialNumber, a count below 1, or the Voltage. I will keep the existing generic "Import Aborted. Invalid import file." text and add a second line naming the field: "Abbreviation is blank.", "SerialNumber is blank.", "NumberOfChannels is not a number of 1 or more." and a voltage line giving both bounds. The order matters because files can be wrong in more than one way. The existing name check still comes first, then blank abbreviation, then serial, then channels below 1, then the existing too-many check, then voltage. For the voltage I will reuse kVoltageRange from the setting-range header, probably the same range the probe page uses. Hard-coding 30 and 100 would drift if that range changes, and the message builds its bounds from the range too.

Some edge cases depend on the reader, and I should check them. A whitespace-only abbreviation should count as blank, which probably means the reader trims values. Non-numeric input like "six" or "high" should probably read as 0 and be refused. A missing NumberOfChannels key must not trip the new check. The existing test that imports Voltage=120 has to move inside the range. Tests should list each refused file with its exact message and confirm that both ends are accepted: 30 with one channel, and 100 with six. The fuzz harness should abort if an accepted import breaks either limit.